When a handler pauses a socket while a layer above it still holds received bytes (a proxy's surplus, lines being split, and so on), Resume brings no delivery back for them. Nothing from the socket will announce those bytes, so they sit unread until new network data happens to arrive. Resume should pick up delivery of any held bytes on its own, for every layer alike.

Today TCustomWSocket::Resume only replays a close that came in while paused: it posts the stored FCloseWhilePaused as an FD_CLOSE notification and resets it to -1. Only the line layer's own Resume override posts a redelivery for its held lines. A SOCKS surplus, or anything another layer holds, gets no such treatment. Since those bytes already left the socket, no read notification will ever come for them. I want the base Resume to cover every layer, so that the line layer's override can go away.

Now that LayersHold sums what each layer holds, Resume can ask it. In the else branch, which applies when no close is pending, if the handle is still valid and LayersHold is greater than zero, I clear FHeldStalled, because Resume is one of the events that should offer stalled bytes again. Then I post MsgDeliverMore with FConnectionSerial, unless FDeliveryPosted says one is already on its way. That avoids stacking duplicate messages. DeliverMore now goes ahead when held bytes are not stalled, so the post does real work. Tests should check several things. First, that SOCKS surplus and held lines are delivered after pause and resume with no new network data. Second, that pausing and resuming twice posts only one message. Third, that a closed handle posts nothing. Fourth, that a pending close still takes precedence over held bytes.